The config dialog lists its six tabs in three separate places that must stay in the same order: the tab texts, the page creation calls, and the tab-to-page lookup. Adding or reordering a page risks a tab showing the wrong page. Each page's text, template and member should be declared together, once.

Today kTabTexts holds the tab string ids. CreatePages builds each page with its own CreatePage<TPage> call, passing a hard-coded SW_SHOW or SW_HIDE. PageOfTab rebuilds a local array of the six members in tab order. Nothing ties these together except a comment, so a reorder in one place silently pairs the wrong tab with the wrong page. I want a single static table in the class, one row per tab, holding the text id, the template, a member pointer that constructs the page into its member, and one that reads it back. Two small member templates keyed on the page type and a pointer-to-member let one table drive InsertTabs, CreatePages and PageOfTab.

I am not using a plain array of CDialog* members. The pages have different types, and creation needs the concrete type. The table must be a class member so it can take pointers to private members. A macro keeps each row short. kTabCount becomes a plain 6, and the table is sized by it, so too many rows should fail to compile. Show state now follows from the index: only row 0 is shown. PageOfTab keeps its bounds check. A test should check that each tab's text matches the page PageOfTab returns, and that only the first page is visible at the start.